The colour test file, like its sibling test files, starts with a copied block of includes and using-declarations that it never uses: Qt file and process headers, POSIX system headers, threading headers, and test helpers. Each file should include only what it actually uses, so its real dependencies are clear and it builds without the extra weight.

This file tests the colour of a copy. It appears to use only gtest, std::algorithm, std::cmath, the engine fixture, the JPEG marker reader and the reduce header. Its preamble, though, also pulls in QDir, QFile, QFileInfo, QProcess and QSaveFile. It includes the POSIX headers resource, stat, wait and unistd behind `#ifndef _WIN32`, plus array, atomic, thread, functional, future, memory and vector. It includes samples.h, wait.h and systemcalls.h, and it declares `using testing::jpegSize` and `using testing::writeJpeg`. That block looks like it was pasted whole into each split test file. I trim the list to what the file references rather than leaving the superset in a shared header, because the point is that each file states its own dependencies.

The admission, metadata and CLI-signal tests get the same treatment, each keeping its own subset. For example, the CLI test keeps `<csignal>`, `<unistd.h>`, clirun.h and fixtures.h. The risk is a transitive dependency: dropping a using-declaration or a header this file silently relied on. I still need to check that nothing here calls jpegSize, writeJpeg or any std::vector or std::array helper without qualification. No new test is needed. The check is that each trimmed file still compiles on both the POSIX and Windows builds and that the suite passes unchanged.